Printing a report writes one CSV-style line per sale row, and every amount on it is first made into a text of its own and then copied onto the line. The exact form is worse: it builds the plain text and then a second text with the "$" added. With large ledgers this per-row work adds up. Amounts should be written straight onto the line being built. They must read exactly as the standalone forms do ("12.50$", "-0.0005$", "3.34$"), including at the extreme ends of the amount range, so no report's output changes.

Today `digitsText` fills a 48-byte stack buffer from the end: the "$" goes in first, then the fraction, the dot and the whole digits, then the sign. It returns a new QString made from that span. `format()` calls it with two decimals. `formatExact()` does not use it directly. It returns `plainExact() + QLatin1Char('$')`, which is one text for the digits and a second one for the concatenation. The sale-row code that calls these then appends the result to its output and throws it away. So each amount costs at least one short-lived allocation, and the exact price costs two.

I want to split `digitsText` so that the part that writes digits into a buffer stands alone and returns the start pointer. `digitsText` then wraps that span in a QString as before. A second wrapper appends the same span to a caller's QString as a QLatin1StringView, with no QString of its own. I could instead give `digitsText` an output parameter, but keeping both entry points over one writer means the standalone and appended forms cannot drift apart. `Money` then gets append variants of `format()` and `formatExact()`. `formatExact()` itself also stops going through `plainExact()`: it calls `digitsText` with four decimals, a minimum of two, and the dollar flag set. I still need to check that `plainExact()` keeps the same decimals and trailing-zero rule, so that "12.50$" and "3.335$" stay unchanged.

The magnitude is taken as `quint64(0) - quint64(m_units)` for negatives, which also handles the most negative values without signed overflow. The 48-byte buffer easily holds 20 whole digits, a dot, four fraction digits, a sign and a "$". The header needs the two new declarations. The row-text code in the sale book should probably call them for the price and the amount, and write the quantity with `to_chars`, since numbers never need quoting.

A test should append both forms after some prefix text and compare the result with the prefix joined to `format()` and `formatExact()`. It should cover a rounding case like 3.335, a small negative, zero, and the qint64 maximum and minimum+1 units, so that both paths are shown to agree at the range's ends.